Two functions in the Win32 player channel source, toWindow and Win32PlayerChannel::ClosePlayer, are written on a single line with their braces, while the other functions in the file use the multi-line brace layout. The file's formatting should be consistent so it reads uniformly and stays clean under the project's formatter.

Right now the anonymous-namespace helper toWindow, which reinterpret_casts a PlayerHandle to an HWND, and ClosePlayer, which posts WM_CLOSE to that window through PostMessageA, are one-liners with the body inside braces on the same line. Functions like GetWindowTitle and LaunchPlayer put the opening brace on its own line. The mismatch is probably either a formatter setting that allows short functions on a single line or hand edits. I am expanding just these two bodies to the brace-on-own-line layout and leaving their behaviour alone: same cast, same message, same zero wParam and lParam.

Another option is to change the formatter configuration so short functions stay collapsed. But the rest of the file already follows the multi-line style, so matching that is the smaller and more predictable fix. Other files may have the same one-liner pattern and still need a look. Behaviour does not change, so no new test is needed. The existing build and any tests should pass unchanged.